When the shortcut recorder refuses a shortcut because a control already holds it, it names that control. The name comes from a search in the app delegate that copies the search Mapping already uses to decide whether a shortcut is in use. Two copies of one rule can drift apart, and then the refusal could name the wrong control or none at all. The name should come from the same search that decides the shortcut is taken, so the two always agree.

Right now makeRecorderServices wires shortcutInUse to engine_->mapping().isShortcutInUseByAnyKind, while shortcutUser calls a local helper in this file. That helper walks every kind with forEachKind, checks each case's registrar record with detail::holds, and takes the title of the first match. Mapping::isShortcutInUse<Kind> does the same loop but only returns a bool. So the "in use" verdict and the "who holds it" answer come from two separate pieces of code. They only agree while both keep the same order and the same exact-flags match. The local helper also forces this file to include all_actionable_kinds.hpp and to reach into the store's registrars directly.

I'm adding a templated Mapping::shortcutHolder<Kind> that returns the first matching case as an optional. isShortcutInUse becomes a has_value() check on it, so there is only one search. shortcutHolderTitle then tries each kind in catalogue order and stops at the first one found. The delegate calls that when engine_ exists and returns an empty string otherwise, the same null guard shortcutInUse uses. After that the include and the helper can go. Mapping's tests should pin down several cases:
- the holder for a slider-held shortcut
- its title
- an empty title when the modifier flags differ, since the match is exact
- an empty title for an unheld key
- a preset slot with no preset still being named as the holder